A monitor whose I2C bus exists but cannot be opened, usually because the user lacks permission, is still offered as DDC/CI-capable. Every brightness step then tries the bus, fails, and falls back to gamma dimming. Instead, each display refresh should list DDC/CI only when the bus can actually be opened and carries plain I2C, and one line should explain how to grant access. The next refresh after access is granted should list the monitor with DDC/CI. Separately, a frame still waiting for the bus when the app quits must not be sent.

Today the sysfs framebuffer backend learns that a bus is unusable only when it sends a frame. The `send` path looks up the adapter numbers for the connector and calls `transfer`, which checks the message length, takes the per-adapter lock and opens the device node. An open failure goes to a free function, `reportOpenFailure`, whose "already reported" flags are function-level statics. That means one message per process, not one per backend instance. The display list probably decides DDC support from the EDID match and bus count alone, so a monitor with an unopenable bus looks capable until the first write fails.

The fix is a question the display refresh can ask cheaply: can this bus of this framebuffer be opened right now, and does it carry plain I2C messages? I add `canOpenBus` to the `FramebufferI2C` interface. In sysfs it resolves the adapter the same way `send` does, opens the node, reuses `carriesDDC` on the functions query, and closes the descriptor. I considered probing with a real DDC/CI read at refresh time and rejected it. A read puts traffic on the wire, has to take the bus lock, and would sit behind the inter-frame waits. Opening the node and querying its functions sends nothing, so I take no bus lock. Because refresh runs on the main thread, the interface comment has to say that implementations are thread-safe, not worker-only.

The open-failure reporting moves onto the instance, with `permissionReported_` and `missingReported_` as members. That keeps the promise of one line per cause while letting each test build a fresh backend and see its own line. It also keeps the refresh path from spamming on every call. Other failures still go to the warning category without de-duplication.

The second problem is quit. A frame can be queued behind the wait between frames. When quit arrives during that wait, the frame should stay home so the stored level is the last one actually written. `send` gains an optional `const std::atomic_bool* abandon`. `transfer` checks it once the bus is free to take the frame and returns false without writing. The fakes and any other implementations of the interface need the new parameter and the new method; I still have to check which ones exist.

The edge cases for `canOpenBus` are plain I2C on bus 0 and bus 1, an SMBus-only adapter, EACCES, ENOENT, a bus index beyond the connector's adapters, a disconnected connector and an unknown connector. The last three must not open anything or print anything. Whenever it does open the node, it must close it. It must never write and never sleep, and asking twice must print the explanation only once. For abandonment, I wrap `sleepFor` so that the first wait sets the quit flag. The first frame goes out without waiting; the second waits, sees the flag, and is not sent. Exactly one sleep and one write are expected, with closes matching opens.

End to end, a FakePlatform test wires a real `SysfsFramebufferI2C` with a fake io that returns EACCES for the node of a connected Dell monitor. `DisplayManager` refreshes twice, lists the monitor without DDC/CI both times, and prints one line naming the node. After the errno is cleared, a third refresh lists it with DDC/CI, and no refresh writes anything. Brightness tests elsewhere need adjusting too: a bus that is broken before listing now means no DDC from the start, so those tests break it after the display is listed.